Dialogs such as Customize and the "Copying..." progress dialog can open partly or wholly off the visible screen area, for example on small displays or after a monitor is unplugged. Only the main frame today gets pulled back inside the screen's available area. Every dialog should get the same treatment: shrink to fit if it is too large and shift fully onto the screen it appears on, so users can always reach its controls.

Right now CUlkaFrame::FitIntoScreen does the whole job inline. It picks the screen under the frame's center, or falls back to screen(), and takes availableGeometry. It works out the window-manager decoration as frameGeometry size minus geometry size, and shrinks the window when it exceeds the room left. If the frame still isn't inside the area, it clamps the position so the left and top edges stay on screen even when the frame is wider or taller than the area. That logic is private to the frame, so dialogs never benefit.

I'll move the logic into a shared ScreenPlacement module as Ulka::Shell::FitIntoScreen(QWidget*). The frame keeps its method but only calls the helper, and the QScreen include leaves this file. Dialogs need the fitting once they are actually shown, because decoration is only known after the window manager frames them. Calling the fit inline at construction would be too early. So I'll add a KeepOnScreen(widget) that probably hooks the show step and fits then. ShowCustomizeDialog and CDlgCopy's constructor each call it. Other dialogs probably need the same call and still need a look. A test should pin down that an oversized or off-screen widget ends up inside availableGeometry after show, and that a widget already inside is not moved.